The USB pcap format tests no longer build against the decoded header structs. The checks compare fields of the decoded header, ISO header and ISO packet directly, and the test macros apparently cannot take those fields as they are now declared. I want the tests to compile again and still check exactly the same values (irpId, dataLength, endpoint, startFrame, numberOfPackets, packet length), so the decoding logic stays covered.

The tests pass fields such as decoded->irpId, header.dataLength, iso->startFrame and first->length straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference and needs to print them on failure. If the fields are now packed members or endian-wrapper types, which is probably the case given how the structs mirror on-wire bytes, they cannot bind to a reference or have no printer, so the comparison does not compile. The fix is to turn each field into a plain prvalue of its natural width before comparing: std::uint64_t for irpId, std::uint32_t for dataLength, startFrame, numberOfPackets and length, and std::uint8_t for endpoint. I prefer brace-initialisation over static_cast because braces reject narrowing, so if a field's real type ever grows wider than the width I assume, the test stops compiling instead of quietly truncating.

The expected literals stay the same: 0x81 for the endpoint, 100u, 2u and 8u for the ISO values. irpId and dataLength are checked against the source header on both sides, so the round-trip meaning does not change. The refusal checks, including DecodeUsbPcapIsoPacket at index 1 past headerLen and then with headerLen set to 0xFFFF, do not read these fields and need no change. Any other test that reads fields of the decoded structs with EXPECT_EQ probably needs the same treatment, and I still need to check for those.